Constructing a Tabular still runs through a separate helper that only the Python-level initializer calls. The native-side allocation helper, which creates an instance without running the type's constructor, appears to have no remaining use. The constructor should keep checking the alignment and environment and setting env, ncols, alignment and context exactly as now, with no unused code around it.

Today tabular_init parses "alignment", "context" and "env", then hands them to init_table. That helper calls check_table, builds ncols from the alignment list's size and sets env, ncols, alignment and context on self. Its comment presents it as Tabular.__init__, and it is probably separate so that some other construction path can reuse it. As far as I can tell, tabular_init is now its only caller. I will fold the body into tabular_init unchanged, keeping the order of the checks and attribute sets, the early return when PyLong_FromSsize_t fails, and the final return of the context set. I prefer this to leaving a one-caller wrapper whose comment hints at reuse that no longer happens.

In the same spirit I am removing new_native, declaration and definition. It allocates through tp_alloc, skips the constructor and fills fields through set_native. Before deleting it I still need to search the project for callers, including any that would have paired it with init_table.

Behaviour should not change. A test should confirm that a bad alignment or env still raises from check_table, that a valid call sets ncols to the alignment's length, and that env, alignment and context land on the instance as passed.